The media, hit and object lists each write out the same "less, greater or equal" numeric comparison for their sortable columns, either inline or through a private lambda. The goal is one shared ordering rule so every list sorts numbers consistently and the code stays easy to read.

Right now MediaListModel::sort_now defines a local lambda, num, that returns -1, 1 or 0 by comparing with operator< both ways. It uses num for the Dirs, Files, Used, Free and FileName columns. HitListModel::sort_by spells out the same ternary by hand for size, time and catalog number. sort_objects does the same for its primary and name keys. The logic is identical everywhere but copied, and the copies could drift apart. I'll put a small template in the shared GUI header next to sorted_header and call it from all three places. I won't keep a per-file lambda, because that would still leave the inline copies in the other two files.

The helper has to keep using only operator<, in both directions, so it behaves like today for every key type. It takes two arguments of the same type. Each call site compares matching fields, so deduction should work, though that is worth confirming wherever a field's type is unclear. Name and Volume keep going through compare_names. A test should check that each numeric column still orders ascending and descending as before, and that equal keys return 0 so the existing tie-breaks still apply.